Text drawn in bold or semibold overflows its slot. Truncation measures every string at regular weight, so a heavier name such as a channel title gets judged to fit when it does not, and it spills past its width with no "…". Truncation should measure text at the weight it is drawn with.

Right now truncate_to_width calls renderer.measure both for the first whole-text check and inside the fits lambda that the bisection uses. That measures at the default weight. Callers draw some labels heavier, and the ScreenPaint fit helper hands over only the text, size and max_width, so the weight is lost before measuring happens. The bold glyphs are wider than the regular ones, so a width that exactly holds the regular text lets a bold string through uncut. The fix is a weight parameter that goes to measure_weighted in both places. It defaults to 0 in the declaration, so existing callers keep their behaviour. ScreenPaint::fit should take the same defaulted weight, matching width_of.

I am not adding a separate truncation routine for bold. The measuring has to stay inside the bisection, so weight is just another measuring input. Call sites that draw heavier text still need a look so they pass their weight. A test should take the regular width of a name and check that weights 2 and 3 are each wider. At that width, the name truncated without a weight should stay whole. With the weight, it should end in "…", and its weighted width should be no more than the limit.